When a grow group has pigs leaving it (sold, dead, culled) but no purchase, receipt or move in is recorded to match, its pig-days come out negative. Performance is then computed anyway, and screens and report 401 show negative average days and pigs along with other meaningless results. Such a group should be marked as one the records cannot value, with its results left at zero and its recorded counts kept. Screens should explain why no performance is given.

Today CalPerformance divides the sums by pigs in and by pig-days without checking them, so it produces figures for any group. This happens, for example, when a group is counted into its unit by a pig count and has no purchase, receipt or move-in records. Pigs then leave that never came in, PigDays runs negative, and AveDays, AvePigs and the ratios built on them come out as nonsense. I want to catch this where the results are made, in CalPerformance, and not patch it in every screen and report. A group is unvalued when PigDays is below zero, or when pigs in is zero or less while pigs out is positive. For such a group the results (KgsGain, Adg, Fcr, AveDays, AvePigs, Mortality, Premarket, the average weights and so on) are set to 0. A flag goes on the buffer, and PerfType is set to a fixed unvalued label so the stored row and report 401 carry the reason. The header also gets a sentence the screens can show.

The raw counts such as nDead stay as recorded. Tests should run every mode (Estimated, Tested, TrueMode) against four cases: nothing in with negative pig-days, nothing in with zero pig-days, pigs in with negative pig-days, and a valid group. Report 401 probably also needs a check that rows stored earlier with negative days print no negative figures.